The virtual GRBL has only a probe plate, and every tool touches it as if it were the controlled point. There is no way to simulate a fixed tool length sensor, or tools of different lengths that change with T words. Because of this, a client's tool-change and tool-length-measurement workflow can't be tested against it. Nor can it be checked whether the program with each tool cuts to the depth it should.

The simulator should accept a sensor position and per-tool lengths in its options. A T word should put its tool in the spindle once the earlier moves finish. Probing should touch at the tool tip, and it should be possible to ask for the lowest tip Z each tool reached while cutting.

Right now the controller forwards a plate top Z to motion. Motion's probeTouching compares the controlled Z against the plate directly, so tool length and X/Y position have no effect. The parser consumes the T word, but nothing on the controller side ever learns which tool is in the spindle. I'll hold the tool lengths and the mounted tool number in the controller, and pass the sensor straight through to motion. When a T word executes, I queue a Sync step followed by a ToolMount step that carries the number. Motion then changes tools only after the moves queued before it have finished, not at parse time. That ordering is needed because the lowest-tip record is kept per tool number. In check mode nothing is queued. mountTool looks up the length, and any unknown tool is treated as 0 long. setToolLengths also calls mountTool, so setting lengths after a mount, or at startup for tool 0, takes effect straight away.

A crude detail: the number comes from atoi on the text right after the first 'T' in the raw line, so a 'T' inside a comment could fool it. That needs a closer look. Tests should pin several things. Probing over the sensor should stop higher by exactly the tool length. Probing away from the sensor should still hit the plate. A T word should not apply until the preceding moves are done. lowestTipZ should track only feed moves, and only for the tool that made them.